Text log reading and saving is written directly against POSIX descriptors: open, read, write, fstat, lstat and realpath, with a private descriptor wrapper and hand-rolled EINTR loops. That ties the code to one platform and duplicates low-level I/O. It should go through the project's shared file abstraction, with no change in behaviour.

Today the header exposes raw ints: TextLogSource hands its caller an fd it must close, and the writer keeps an int fd_. The source file carries its own Fd RAII class, readSome and writeAll retry loops, and resolvedTarget for following symlinks before saving. I want all of that replaced by FileHandle from platform/file_handle.h. readTextLog opens with FileMode::Read, takes its size from size(), and reads via readSome returning an IoResult with count and error. TextLogSource and the writer then hold a FileHandle member, so ownership is explicit and the "caller's to close" comment goes away. Reading keeps its old behaviour: a failed size query falls back to 0, and a read error still goes into result.error.

The caller that passes source.fd to SharedFd now has to release() the handle and cast it to int. That is probably fine on POSIX, but the cast needs a look if handles are wider elsewhere. Symlink resolution on save has to come from somewhere too, so I need to check what FileHandle or the save path now provides. Tests should cover reading an odd-length UTF-16 file, an unreadable path returning errno, and saving through a symlink so the link's target is replaced rather than the link itself.